Importing a Moodle XML export fails when a question embeds pictures. The base64 image data makes a text node larger than the parser accepts by default, so the whole file is rejected with a format error. Such exports should import normally.

readMoodleXml parses the bytes with xmlCtxtReadMemory using XML_PARSE_NONET and XML_PARSE_NOWARNING. It records the first structured error and throws FormatError if there is no document or any error occurred. Moodle inlines images as base64 inside text nodes. These nodes can exceed libxml2's default limit, which the comment I'm adding puts at about 10 MB. The parser reports that as an error, so a perfectly valid export is refused. The fix is to add XML_PARSE_HUGE to the existing flags, which lifts that limit. I keep NONET, and we never ask for entity expansion, so nothing is fetched and no entity is expanded. Its effect is to lift the parser's built-in limits, including the one on the size of text nodes and the one on nesting depth. I'm noting that reasoning beside the flag so nobody removes it later.

The length passed in is still clamped to INT32_MAX, so inputs beyond that remain cut off. That is a separate limit. A test should import a question whose image text node is above 10 MB and check that it parses with its content intact. It should also check that malformed XML still raises FormatError with the correct line and column.